When the view follows a moving body, its motion on screen looks uneven. A view's picture is held to one paint per display frame, and while a body is followed, to one every other frame. The frame length is rounded down to whole milliseconds, and the time since the last paint is measured in whole milliseconds too. So paints drift against the display, and a frame that a tick has just drawn can wait longer than it should. The picture should be paced evenly against the screen's refresh rate, including at the ordinary zooms the mouse wheel gives, without adding load to the window.

Today `letGo` only paces a non-classic view once `sinceViewPaint_` is valid. It takes the screen's refresh rate, or 60 Hz when there is none, and casts `1000.0 / hz` to `qint64`, so 60 Hz becomes 16 ms. It doubles that when `followed() >= 0` and the picture is not stale. It then compares the result with the integer `elapsed()`. If the paint is too soon, it starts `nextFrame_` for the difference, but only when the timer is idle, and returns. Both truncations pull the deadline off the real frame. The "every other frame" rule also cannot tell whether this call follows a fresh tick or a timer wake, so a new simulated position can sit out a frame or land unevenly.

I want to pull the decision out into a small pure function in its own header. It takes fractional elapsed milliseconds from `nsecsElapsed()`, the exact frame length, whether the view is moving, whether a tick ended since the last `letGo`, and whether the timer is already armed. It returns whether to paint now and, if needed, a wake time. That makes the pacing testable without Qt timers, which a tweak inside `letGo` would not. To know about ticks I add a `ticked_` flag: the `tickDone` handler sets it, and `letGo` reads and clears it with `std::exchange`. It is consumed only after the early return for an empty, undrawn view, so a tick seen there probably carries over to the next call. The wake time is rounded up with `std::ceil`, so the timer never fires just before the deadline and gets turned away again. The classic view stays outside all of this, as before.

Tests on the function should pin down a few things. It paints once a full frame has passed. Short of that it asks for a wake at the remaining time. It leaves an armed timer alone. A tick while moving is handled as the helper intends across consecutive frames. I also extend the tick benchmark with following at two wheel steps of 1.25, the zoom at which the window's load is measured.